The player controller's "move to an actor" states name the state they hand off to on arrival as raw strings: "TalkToNpc", "PickupItem", "UseFixedItem", "DoStrategicMovement" and "UseSkill". A typo or a renamed state is only caught at runtime, when the state lookup fails. Other controllers (monster, NPC) are moving their transitions to typed state identifiers. The player's arrival states should do the same, so that a wrong name fails to compile instead of silently missing a state.

Right now ControllerPlayerStateMoveToActorBase declares a pure virtual ArrivalState() that returns a const char*. Each subclass overrides it with a string literal naming its follow-up state: TalkToNpc for the NPC walk, PickupItem for items, UseFixedItem for fixed items, DoStrategicMovement, and UseSkill for the skill walk, which also overrides ArrivalData(). The base probably passes that string into Go or SetState on arrival. A misspelled literal compiles cleanly and only shows up at runtime as a failed state lookup.

The state machine now takes AIStateKey, and the AIStateId enumerators convert to it. The monster and NPC transitions already pass AIStateId::Attack, AIStateId::Wander and similar values to Go. I change the return type of ArrivalState() to AIStateId and make each override return the matching enumerator. Returning an AIStateKey would also work. I choose the enum because the set of arrival states is fixed and known at compile time, and it matches how the other controllers write their transitions. Where the base uses the value, it should pass straight into Go, assuming Go accepts the enum through AIStateKey. That call site still needs a look.

Every enumerator has to exist with the same name that the player's state table in RegisterStates uses. The table still registers by string keys such as "TalkToNpc", so each AIStateId must map to that exact text, or lookups will miss. A test should walk each move-to state to its target and check that the executing state's name is the expected arrival state. The UseSkill case should also check that ArrivalData() still carries the skill.